While a scan is running, the only way to stop it is to click the Stop button. Pressing Escape should stop it too, as users expect from a cancellable progress screen. Once a stop is underway, the button should look disabled, and neither the button nor Escape should request another stop.

Right now ScanningProgressView offers one path to cancel: m_stop is connected to stopRequested on click. No key does the same. I'll put a QShortcut for Escape on the view with Qt::WidgetWithChildrenShortcut context, so it fires only while the view or one of its children has focus and doesn't take Escape from other screens. I'll also add setStopping(bool), which disables m_stop while a stop is in progress. The shortcut then checks m_stop->isEnabled() before emitting, so the button and the key share one gate, and I don't need a separate flag.

The owner of the view probably has to call setStopping(true) when it handles stopRequested, and reset it to false before the next scan; that wiring still needs a look. The model also gains wasStopped()/setStopped() for partial results, but that is handled elsewhere. Tests should cover three cases: Escape emits stopRequested once, a second Escape after setStopping(true) emits nothing, and setStopping(false) makes the button and key work again.